When a problem position is unplayable, the problem checker reports every fault it finds. The position with two white kings also gets a second note about a pawn on b8. Report one reason per unplayable position, the same single reason the solve command gives, so one broken position yields one note.

Right now the checker runs PositionFaults on each player-turn position. It loops over every reason returned and adds a "the position cannot be played" note for each one not already in positionFaults. A single broken position therefore turns into several notes. The broken test file shows this at line 31, with both "White has 2 kings" and the pawn on b8. The solve command only ever shows faults.front(), so the two paths disagree. I want one shared judgement of playability that returns at most one reason. The board layer's WhyNotPlayable fits, so I'll use it here and drop the PositionCheck include. Solve is moving to a helper, LoadPlayableFen, which probably wraps the same check.

I'll keep the dedup on positionFaults, so a reason repeated across turns is still reported once. The answer-legality checks that follow stay as they are. The checker test has to expect exactly one note for line 31, the two-kings one, and still expect the check note at line 45. That pins down both that only one reason is reported and which one is picked.